The presets test in TestOptions sometimes fails under wine on a loaded machine. The saved preset's OptionChannel value ("right") is missing from the store, yet no notice was shown and the other values were written. The test should tolerate a late file replacement rather than fail at once. When it does fail, it should report enough to diagnose why, including what the preset list held and whether Save was enabled.

Right now presetsKeptInTheSettings sets the channel to index 2 and types "Right, quiet/ear" into the preset list. It clicks savePreset and then checks straight away, with QVERIFY2, that stored() holds "right" under Presets/Right.2C.20quiet.2Fear/OptionChannel. On failure it prints the modal notices and the stored keys. The failure has happened twice now with no notice and the other values present. That pattern suggests the settings file is probably replaced late on a slow wine host, so the single immediate read comes too early. It could also mean the save never ran for this entry, for example because Save was disabled or the edit text was not what I expect.

I'll switch to QTRY_VERIFY2 so the check polls for the usual timeout. That covers the late replacement without a fixed sleep. I'll also capture the preset list's currentText and the savePreset enabled state before the click, because both may change after saving. That state goes at the front of the failure message, ahead of the notices and keys. The rest of the test, reset then apply, stays as it is. The assertion itself is unchanged: the channel must end up stored as "right".